Reading a delivery notice is slower than it should be on large or many notices. Several checks run their full, many-language regular expressions over every line, sentence or whole notice, even when the text cannot match because it lacks the words or the "4."/"5." status shape the pattern needs. Paragraphs of prose are also copied line by line before being cut into sentences. I want these checks to skip text that cannot match and to avoid needless copies. Every answer must stay exactly the same: which notices count as temporary, as giving up, as reporting no failure, and which lines quote a subject.

Several checks already guard their regex with a cheap word test. tellsOfAHold, tellsOfARelease, tellsOfAChange and tellsOfDelivery each build a static AnyWord of words that every alternative of their pattern must hold, and run the regex only when one of those words is present. refusesOurMail likewise runs its status pattern only when holdsClassAndStop finds a 2, 4 or 5 directly before a full stop. Other checks lack any guard. givesTemporaryStatus, statesGivingUp and quotesSubject run their patterns on every call. reportsNoFailure joins every prose paragraph, splits it into sentences and tests each sentence, even when no sentence could pass.

I follow the guard pattern the code already uses rather than rewriting the patterns. givesTemporaryStatus needs a "4." to match, so I generalise holdsClassAndStop to take a digit predicate and pass one that accepts only '4'. The scan starts at index 1 and reads the character before each stop, so a status at the very start of a line is still caught, and so is one after '#'. refusesOurMail keeps the 2/4/5 test through a shared isClassDigit, which nextCode can also use in place of its string lookup. statesGivingUp gets words drawn from its alternatives: going, queue, could, retry, giv, gave and expired. I still need to check the leading alternatives of that pattern, which I haven't compared word by word, to make sure each one holds one of these words. quotesSubject gets a list of label words. That list has to cover every alternative in the Labels pattern, including the Vietnamese labels that contain a space, so I need to confirm that AnyWord.in handles such entries and folds case the way the insensitive pattern does.

For reportsNoFailure I pull each per-check word list out into an accessor: holdWords, releaseWords, attachmentWords, messageWords and deliveryWords. I add an AnyWord constructor that merges several lists into one. A paragraph in which no line holds any of the merged words is skipped before it is split into sentences. This is sound only if every check made on a sentence there is gated by one of these lists. The loop body probably calls the four tellsOf functions, but I should read it through. Lines are joined with a space, and none of these words contains one, so no word can appear in a sentence without appearing in one of its lines. tellsOfAChange's two branches need attachment words and message words respectively, and both lists are in the union.

To cut copies, Prose and sentencesOf hold QStringView lines into the notice's text instead of QStrings. sentencesOf then builds the joined paragraph itself. The views must not outlive the text. proseOf reads from the NoticeReading, which owns it, so that holds as long as the paragraphs are used inside reportsNoFailure. I also reserve m_ownText up front in the NoticeReading constructor, at the text's size plus one, probably for a trailing separator.

Moving the word lists into accessors with function-local statics keeps their construction lazy and thread-safe. The merged AnyWord is built once from pointers to them. Its constructor adds the per-first-letter ASCII entries and the other entries, and ORs the pair masks, so membership is the same as testing each list in turn.

Tests should pin down that nothing changes. A "4.x.y" status at the start of a line and after '#' is still temporary, and a line with no "4." is not. Each giving-up phrase is still detected, in any case. Every subject label in the pattern, including a full-width colon and the two-word Vietnamese labels, is still recognised, while "Re:" and similar stay unrecognised. A no-failure statement whose key word sits at the end of one line with the rest on the next is still found. A paragraph with none of the words yields no finding, and the rule about paragraphs after a permanent answer is still applied.